The unit information form reads the unit record from the database when it opens, and that read has no guard. If the read fails, the error escapes the form with no clear message to the user. A failed read on load should show a readable message naming what could not be loaded, and the form should stop cleanly. The save error message should also come from the same text the other forms use.

Today frmUnit::Form_Load locks the fields, disables comSave and Picture4, and then calls db().first on the unit table directly inside the if condition. Any exception from that read escapes Form_Load, and the user gets no message saying it was the unit information that failed. Other forms in this set are getting the same treatment through a shared read wrapper in forms/trap.h. It takes the form and a description such as "单位基本信息", runs the lambda, and returns false when the read fails. Using it here keeps the failure reporting consistent, which beats a local try/catch that would repeat the message logic in every form. To make that work, I declare the std::optional<data::Row> ahead of the call and fill it inside the lambda. When the wrapper returns false I return straight away, and the fields stay locked and the save button stays disabled.

The save path keeps its two catches, one for data::DbError and one for std::invalid_argument. Their literal "数据录入错误！" becomes the shared forms::kEntryError. One file used to define its own kEntryError, and that local definition has to go so the shared one is the only source. A test should pin down three things. A failing read on load returns early with the message shown and the fields still locked. An empty table leaves the fields blank with no error. The save error text is unchanged.